The dialog interface can report errors, ask yes/no questions and pick files, but it cannot show a plain informational notice. Successful actions, like saving a font or copying a line, have no proper way to tell the user. We need a non-error notice that tests can also observe.

Today the Dialogs abstraction has three kinds of interaction. ShowError maps to QMessageBox::critical in QtDialogs, AskYesNo maps to a Yes/No question, and ChooseFile opens a file picker. Reusing ShowError for good news would give the user a critical icon for something that is not a failure, and in tests it would be recorded with the errors, so a test could not tell a failure from a confirmation. I add a pure virtual ShowMessage next to ShowError. QtDialogs implements it with QMessageBox::information on the same parent_.

Making it pure virtual means every Dialogs implementation must override it. The test double RecordingDialogs gets a separate messages vector, next to errors and questions, so tests can assert on exact title and text. I should check whether other subclasses exist elsewhere. Tests should show that a success path records into messages and leaves errors empty.